When a termination signal such as an interrupt arrives while the program is busy, the run keeps going instead of ending. Signals caught mid-statement, during an interrupted write, or during a console read waiting for input should end the run promptly. Users expect Ctrl-C to actually stop things.

Today InsideLayer saves the floating-point control/status word when the outermost layer is entered with traps armed. Its destructor decrements layer_depth and restores that word only if it changed. Nothing there looks at whether a signal arrived while the statement ran, so a pending termination is never acted on at statement boundaries. The I/O helpers are similar: write_all and InputBuffer::fill simply retry on EINTR. A blocked console read therefore swallows the signal and goes straight back to waiting for the user.

I'm adding a shared termination helper and calling end_if_terminated() in three places: when the outermost layer exits, after the control word has been restored, and on each EINTR retry in the two I/O paths. Checking only at depth zero keeps nested layers cheap, and the control word is already back in place when the run ends. Tests should cover these cases: a signal during a long statement ends the run when the statement finishes; a signal during a blocked read ends it rather than resuming; a write interrupted by a signal does the same.